Building the match index is slower than it should be on typical inputs. Most hashes are held by a single document, and often every document is a group on its own. Yet each run of equal hashes still goes through the full per-run group bookkeeping and sorting, in both the counting pass and the writing pass. I want those trivial runs handled cheaply so that large builds finish faster. The resulting index must stay exactly the same: the same items, flags, order, item total and standings as today.

Today `MatchIndex::build` walks the sorted hash entries twice with `forEachRun`. The first pass counts items per run by looking at each distinct entry and its group, and adds the result to `itemTotal`. The second pass handles every run the same way. It bumps `runNumber`, clears `runDocuments` and `runItems`, gathers items, clears `groupsMet`, sorts `runItems`, writes them after `hash << 32`, and then records standings. All of that is wasted work when a run has one entry, or when every holder's group has size one. In those cases each entry maps to exactly one item and the entries are already in order.

I plan to add one predicate, `alone`, and use it in both passes so the count and the written output cannot disagree. It returns true if the run has length one, or if `groupSize` is 1 for every document in the run. On that path the count pass simply adds `last - first`. The write pass emits one item per entry. The item is `Common` on a document's first occurrence when its group has size one. Otherwise it is `OneMore`: for repeats, and for a lone holder whose group is larger. A standing goes in for each new document after the first in the run. I hoist `out` above the branch so both paths share it.

Edge cases. Repeated entries are adjacent because the buffer is sorted, so comparing each entry with the previous full entry finds them. The write area can overlap the entries being read, so I read each entry before writing its slot. That is probably fine because `written` never runs ahead of the read position, but I should confirm. The fast path skips `++runNumber`, so I still need to check whether anything depends on run numbers being dense. I also need to check that the standings order matches what the general path would have produced.

For tests, I'd compare a build over inputs where every document is its own group, inputs with single-entry runs, and inputs with repeated hashes in one document. The flags, the item order, `itemTotal` and the standings should all match the general path's results.